When a device, a named pipe or a socket is in the source, or is given as the source itself, encryption treats it like an ordinary file. It tries to open and read it. Opening a device can have effects of its own, and a pipe can be read forever, so a job can hang or do something unexpected. Such entries should be refused up front without ever being opened, naming the path and saying plainly that it is not a file or a folder. This should also cover a pipe that only shows its nature when someone tries to open it.

Today BuildRecordList asks fs.Kind for the source path and splits three ways. A missing path is opened anyway only to learn the system's reason, and it ends as kUnreadable. A folder goes to AddFolderRecords. Everything else goes to AddFileRecord, which opens the path and takes its size. Inside a folder, each entry is checked for being a linked folder and is then recursed into or handed to AddFileRecord. Nothing tells a special file from a regular one, so anything that is not a folder gets opened and read.

The obvious fix would be to open the path and check what came back. But by then the harm is done, because the open itself is what a device can react to. So the check has to happen before any open: a special kind for the top-level path, and a flag on the listed entry inside folders. Either one sets failed_path and returns a dedicated result, and the top-level case also fills in the error. Some things still slip past that check. A named pipe on Windows can look like a file, and a file can be swapped for a pipe after the listing. Those cases are caught only through the error OpenRead reports, which probably means the filesystem layer must refuse non-regular files with a recognisable error.

In AddFileRecord, that error should count only when the open was refused. If the file opened but its size could not be read, it stays kUnreadable. The missing-path branch should use the same open result to tell the two apart. Callers also need updates: the result has to map to its own record-list problem and user message, the command line needs readable text for the error, and the encrypt writer should treat it as a source that changed since the listing. Tests should pin down four cases. A special top-level path and a special child both report the right path and open nothing. A file whose open fails with the special error is reported as special. An opened file that fails on size stays unreadable.